The screenshot test for both windows of a default mixer unit gives levels only to the pins in the first and second groups. The third group stays silent, so its meters are never exercised or checked. Give that group distinct levels too, so the screenshots show and check all three.

Right now ScreenshotsOfBothWindowsOfADefaultUnit calls DefaultUnitPins to fill pins_, then writes levels_ entries for 18 pins of pins_[1] and 22 pins of pins_[0]. The crosspoints it sets pair pins_[0] with pins_[2], but no pins_[2] entry is ever given a level. Probably that group's meters come out at some default, which leaves a blank area in the captured windows and means a regression in how those meters render would go unnoticed.

I will add one more loop over 18 pins of pins_[2], setting levels of -1200 - 150*i through KeyOf, written the same way as the other two loops. The 18-pin count for pins_[2] already holds, because the crosspoint loop indexes pins_[2] with the same kind of bound. The start value and step differ from the other groups so these meters are easy to tell apart. The reference screenshots will likely need to be regenerated, since the expected images change.